The BMP export should always produce the same plain file: 24 bits a pixel, the basic 40-byte header and 96 dpi, whatever the source picture was. That includes an opaque picture with a colour table and a picture that carries its own resolution, such as 300 dpi. A large picture should also not be held in memory twice while it is being saved.

Today `Pictures::saveBmp` converts the picture to `Format_BGR888`, or first paints it over the background when it has an alpha channel. It then works out the stride and builds the 54-byte header itself with `put16`/`put32`. I want Qt's `QImageWriter` to produce the file instead. Its output should go through a small `QIODevice` that forwards each chunk to the `ChunkWriter` for the file being replaced, so a large picture never sits in memory twice. A `ChunkWriter` can throw, and that exception must not unwind through Qt's code. So `writeData` catches it, stores it in a `std::exception_ptr`, returns -1 from then on, and I rethrow it once the writer has given up.

Qt's writer only gives the layout I promise if I feed it the right input. I convert everything to `Format_RGB32`, painting transparent pictures over the background as before. Otherwise an opaque `Indexed8` picture would probably come out as an 8-bit palette file. I also force 3780 dots per metre on both axes, because the writer copies the image's own resolution into the header. I keep the check that 54 plus the pixel bytes fits in 32 bits. The tests need an opaque palette row and a 300 dpi row. They also need to check that the header size at offset 14 is 40, the resolution at offsets 38 and 42 is 3780, and the bit count is still 24.